Every call the server runs today prepares its SQL afresh on the connection. It cannot tell how many statements ran or how many were prepared. A write that meets a concurrent writer (SQLite busy or locked, a Firebird update conflict or deadlock) surfaces as a plain database error, so the caller cannot tell it apart from a real failure. It cannot retry it. Sessions should keep each statement prepared once and count runs and preparations. They should also report conflicts distinctly so that the transaction can be run again.

SqlSession is the abstract connection to the database. It opens from a URL, reports its dialect, checks whether it still reaches the database, and already distinguishes EConstraintViolation. DbSession above it still works through raw Qt: it calls sql(), dialect().rollback(sql()) and reachesDatabase(). Statement reuse therefore has nowhere to live. I want the cache on the session itself: statement(sql) returns a PreparedStatement kept in a map keyed by text, and each call counts one run. I also want finishStatements() to close open cursors before a commit or rollback, forgetStatements() to drop everything, and countRun() for begins, ends and savepoints that are no kept statements. Putting the cache on the connection rather than in DbSession means the statements die with the connection. DbSession keeps m_countsBefore so its totals survive a dropped connection.

Destruction order is the edge case. The kept statements wrap the derived session's handles, so the base destructor cannot clear the map safely. Each derived session must call forgetStatements() in its own destructor, as QtSqlSession does, and I note that on the class. Some drivers tie a statement to the transaction it ran in. For Qt's InterBase driver, statementsOutliveTransactions() is false, and DbSession forgets the statements after each call and each transaction end. I also add movableAcrossThreads(), false by default, for a later pool.

ETransactionConflict sits beside EConstraintViolation. QtStatement maps SQLite codes 5 and 6 (low byte) and Firebird -913 to it, so DbSession can retry up to its ConflictAttempts. Tests should pin that repeated statement() calls count runs but prepare once. They should also check that forgetting forces a new preparation, and that a busy SQLite write throws ETransactionConflict rather than EDatabaseError.